On the PMM page, opening a project, or anything else that empties or replaces the workspace's capacity check behind the page's back, leaves the results table and the 3D picture holding on to the old check. Repainting the table, redrawing the picture or hovering over a dot can then read a check that no longer exists, which may crash. The page should never read a check after it is gone. Until the page refreshes, it should show no rows or dots for an emptied check. At the next change of inputs it should show the check as it now is, with an empty table and summary if there is none.

Today `CheckTableModel` keeps a bare `const CheckResult*` set through `setResult`, and `showResults` hands it `&*ws_.Check`. `SurfaceView::setContent` likewise stores a `const CheckResult*`, and its comment asks that the pointer outlive the next `setContent`. Both point inside the `std::optional<CheckResult>` held in the workspace. `checkForces` is careful to call `model_->clear()` before it moves a new result into `ws_.Check`. Code that resets or reassigns `ws_.Check` from elsewhere, such as opening a project, does not know about these pointers. So the table's `data`, the picture's `redraw`, and `dotAt` via `showHover` can all read freed memory. `showHover` also indexes `view_->check()->Rows` without checking for null.

The root problem is that both views hold the object instead of the place where it is kept. I could add a notification so that every writer of `ws_.Check` tells the page first. That spreads the burden to callers I would have to find, and it breaks again the next time someone adds a writer. Instead, I make the model hold a reference to `ws_.Check` itself, passed in at construction, and `SurfaceView` hold a pointer to the optional. Every read then goes through the optional. `row(i)` checks both presence and bounds against what the check holds now. `SurfaceView::check()` returns null when the optional is empty, so an emptied check simply loses its dots on the next redraw. `PmmAxisLimits`, `DrawPmmPicture` and `dotAt` all go through `check()`.

The model needs care, because Qt wants a stable `rowCount` between resets. I cache the count in `rows_` and change it only at the end of a reset. The reset is split into `begin()` and `end()`. `checkForces` calls `begin()` before moving the new result in, so the view sees the reset begin before the data changes. `showResults` calls `end()`, beginning first itself when no reset is in progress, which `resetting()` tells it. If the check shrinks or vanishes without a reset, the cached count can exceed what `row(i)` will return. So `data` and the sort role must tolerate a null row; that still needs a look.

The page must also notice an outside change. I record `shownRows_`, the row count on show or -1 for no check, in `showResults`. `inputsChanged` compares it with the live check and calls `showResults` when they differ, so the table, summary and picture catch up at the next change of inputs. This compares only row counts, so it will not catch a replacement that happens to have the same number of rows. The table and picture still read the live data in that case, since they hold the place and not the object. In `showResults` I now always pass `&ws_.Check` to the picture. The old code passed null when the table had no rows. The stale flag becomes `(ws_.Check && ws_.CheckStale) || surfaceStale`, so a missing check does not draw a stale note. `showHover` takes `view_->check()` once and guards it against null.

The header also needs the new `shownRows_` member. `SurfaceView`'s header comment should say that `check` is where the check is kept, that it must outlive the control, and that it is read at every draw.

A test should take a page showing results and reset `workspace().Check` directly. It should then grab the table, redraw the picture and move the mouse over it, none of which may touch the old check. After that it edits an input and expects zero rows and an empty summary.